Right now, when the pointer rests on a menu item or a bar button, its help text in the status line gets overwritten almost at once. The program keeps writing its own text there, such as the pointer's coordinates or the step count. Hovering a part in the parts pane does the same. The help should stay visible while the pointer is on the item. Once the pointer leaves, the line should show the program's latest text again. Without this, users cannot read what a command does.

In CStaticPart::SetHovered, a file-local SetStatusLine looks up the top-level wxFrame and writes straight into pane 0 of its wxStatusBar whenever the text differs. CQuorvelView::SetStatus does the same, and CColorBar's swatches call frame->SetStatusText on entry. Each writer pokes the status bar directly and none knows a help is showing, so any of them can wipe out a menu or button help.

The fix is to make the status line itself own the arbitration. A status bar class keeps the program's text separately from whatever is displayed. While a help is shown it stores new program text without displaying it. When the help is hidden it puts the stored text back. CMainFrame creates that bar, routes pane-0 SetStatusText into it, and routes DoGiveHelp to show or hide the help. This file then only needs the shared SetStatusLineText helper in place of its own copy, which lets me drop the frame and status bar includes.

Edge cases a test should pin down:
- A hide with no help showing changes nothing.
- Moving from one help straight to the next replaces the help without restoring the program's text in between.
- An item with no help empties the line while hovered.
- Program writes during a help are kept and appear after the hide.
- An empty program text comes back empty.